The wall soil layer editor's forms are all titled "Edit Axial Properties" and have no second line. This is misleading, and the user cannot tell which layer is being edited. The properties form and the pressures form should each carry a correct title and name the layer by number.

Today wall_layer_properties calls toolkit::value_form with the title "Edit Axial Properties" and an empty second line. It does this both for the two-value pressure form (Pressure Top, Pressure Bot) and for the soil property form with its loop. The title was probably copied from the axial editor. With several layers, nothing on screen says which layer the numbers belong to. I will retitle the two forms "Edit Wall Soil Pressures" and "Edit Wall Soil Properties". The second line will name the layer in the "(I3)" format, so layer 1 reads "Wall Soil Layer  1". That matches the fixed-width numbering used elsewhere, and it is better than hand-padding the number.

The existing test LayerEditorTakesOnlyAPositiveThicknessAndKeepsSoilValues already drives the properties form. It should now also check that the traced value_form header is exactly "Edit Wall Soil Properties\nWall Soil Layer  1". That pins down both the title and the padding of the layer number. The test expects the header only once, which also asserts that the form opens a single time in that scenario.